After the settings dialog is closed with its close picture while the pointer is over the About page link, a late pointer-leave move can still reach the hidden window's page and link and crash the program. It should stay hidden and harmless, and reopening About should show the link in its normal look.

When the close picture (guan) is clicked, the dialog is hidden and probably unloads its parts. The pointer then "leaves" the About page picture and the link label, and those move events still arrive at the hidden window's controls. The leave handlers likely reach parts that were already released, such as the dialog's widget arrays or the link's highlight state, and that ends the program. I plan to make the mouse-move/leave paths check whether the dialog is still loaded, or hold valid references, before they touch anything. I don't want to reorder the hide sequence, because event ordering is up to the platform.

The test should pin down the exact order that triggers this. The pointer first hovers the link at (3,3) so it is highlighted. Then close is clicked, then the page gets a move to (-1,-1), then the link gets the same. After that, Loaded() must be false, and choosing "关于我们" again must show the link in its normal style, not stuck highlighted. I take the page and link references before closing.